Extracting from a damaged icon file currently fails with a vague message, and nothing is written, even when most of the entries are intact. Extract should write every entry that is still whole and name each damaged entry with a precise reason, including its size, offset and the file length, and still exit with status 1. Preview should refuse a damaged icon and write no file, so that no half-valid image is produced.

Today the extract and preview commands go through DecodeAll. That function decodes every directory record in turn and throws on the first bad one. The result is that a single truncated entry aborts the whole run, and the user gets a generic "image data lies outside the file" message. The checker behind `info` already works out precise per-entry problems in CheckIcon. It reports a missing image, a range that extends past the end of the file, overlap with the directory, and overlap between entries. So I want extract and preview to reuse that report rather than keep a second, cruder set of checks. CheckRanges and CheckOverlaps will mark each offending entry as not sound, and the commands will decode only the sound ones. Each problem is printed prefixed with the file name. When two entries overlap, both are dropped so that no byte is decoded twice. The output file names keep the original entry index, so a skipped entry leaves a gap rather than renumbering the files after it.

The test should pin down the exact message for the short file: "entry 0: image data (255 bytes at 22) extends past the end of the file (22 bytes)". It should also cover an icon cut by 10 bytes, where entries 0 and 1 are written to out3, entry 2 is named as damaged, and the status is 1. Finally, preview on that same cut file should fail, say "the icon is damaged; no preview written", and leave no cut.png behind.